The server test helpers launch the server program with their own fork/exec code that writes to a temporary log file, while the client tests have a separate child-process helper of their own. Two launchers means duplicated, diverging behaviour. I want one shared child-process helper for the server and client tests. Server output should be read as collected lines, and starting on a free port should still retry when another process takes the port first.

Today ServerProcess does the process handling itself. It keeps pid_, status_, a console pipe fd and a log file path, and launch() does the forking. start() makes up to five attempts: it picks freeGamePort(), launches, then polls the log for "Listening on udp:" every 10 ms until startTimeoutMs runs out. The destructor removes the log file. The client tests already have a ChildProcess that spawns programs, pipes input and collects output lines. Keeping both means two launchers to maintain, so I'll move ChildProcess into the shared testkit and build ServerProcess on it. It will hold a unique_ptr<ChildProcess> in place of pid_, status_, consoleFd_ and logPath_, and pid() will return -1 once the process has ended.

The free-port logic becomes a standalone function. Fixtures can then hold a plain ChildProcess and set options such as maxOpenFiles or initialInput (which replaces stdinText). The function puts "--port N" ahead of the caller's args and waits on the output lines. "Could not start PacketHandler" probably means the port was taken after we probed it, so I kill the process and retry. Any other failure to reach the listening line is final, and when the server ran without printing either line, the error reports the server's stdout and stderr.

The e2e fixtures, the robustness, exit-code and console tests, and the client-test includes all need updating to the new location. Tests should pin down three things: the retry on a taken port, the failure message carrying the output, and queued console input still being answered.